The timer setup dialog and the clock dialog each talk to their date and time picker controls through raw SYSTEMTIME messages. Each sets the range, shows a recorder time and reads the two pickers back as one recorder time, and each does this with its own near-identical code. The timer dialog also keeps its own hard-coded earliest and latest dates instead of using the clock limits the clock dialog uses. That lets the two drift apart. I want both dialogs to share one way of doing this, so that a timer's start date is limited to what the recorder's clock can actually hold.

Today TimerSetupDlg fills a two-element SYSTEMTIME array from its local EarliestDate and LatestDate constants and sends DTM_SETRANGE to IDC_TIMER_DATE. Those constants are 2000-01-01 and 2035-12-31 23:59:59.999. ShowStart converts timer_.start through RecorderTimeToSystemTime and ToSystemTime, then sends DTM_SETSYSTEMTIME to both pickers. The private PickersTime reads both pickers and takes the date from one and hours, minutes and seconds from the other. It zeroes the milliseconds and converts back. ClockDlg has almost the same code. It sets its range from ToSystemTime(EarliestClockTime) and ToSystemTime(LatestClockTime), and it has its own PickersTime, which does not zero milliseconds.

The real problem is the duplication and the second source of truth for the range. The timer dialog's limits are literals that nothing ties to the recorder's clock limits. If those ever differ, a timer could be given a start the clock cannot represent, or be kept from one it can. I plan a small shared set of picker helpers in the ui layer: set a picker's range from two recorder times, show a recorder time in a picker, and combine a date picker and a time picker into a recorder time. Each takes the control's handle, so both dialogs can call them through Item(...).

I could hoist one dialog's PickersTime into a common base class, or just copy the clock's range constants into the timer dialog. The first ties unrelated dialogs together through inheritance just to share a few messages. The second keeps the copied code and only moves the literals. Free functions on a control handle are the smallest shared piece, and they let both dialogs drop the base/win32/SystemTime.h include.

The timer range now comes from EarliestClockTime and LatestClockTime. I still need to check that their values match the old literals, or that any difference is what we want. In particular, the old upper bound carried 999 milliseconds. The shared combine function also has to settle the millisecond question: the timer version zeroed them and the clock version did not. The shared helper should ignore milliseconds, so both dialogs read back whole seconds. The comment about a start outside the range stays true only if the show helper still just sends DTM_SETSYSTEMTIME with GDT_VALID and lets the picker refuse it. I need to keep that behaviour.

The other callers change with this. ClockDlg's OnInitDialog, ShowClock, OnNotify and OnOK switch to the helpers, and its PickersTime declaration and comment go from its header. The showing_ guard around the picker updates in ShowClock must stay. Otherwise the DTN_DATETIMECHANGE notifications caused by showing the clock would change offset_. The timer dialog loses its PickersTime declaration, its range constants and the old include.

A test should pin down a few things. Both dialogs' date pickers end up with the same range, equal to the clock limits. Showing a recorder time and reading it back through the date and time pickers gives the same time. A time with a nonzero millisecond part on the time picker does not leak into the result. A start outside the range leaves the date picker's previous date in place.